Today the attached files can only be queried by a callback that receives every row in one pass. A report that wants to read a query's rows a few at a time, on its own schedule, cannot. The data layer should let a caller step through a query's rows one by one, with errors reported the same way as now.

AttachedFiles::Query prepares a Statement, steps it to the end, and hands each ResultRow to a std::function. Control stays inside that loop, so the report layer (DataSource::Query, and RunQuery in the query builder) cannot pause between rows or keep a query open. I want a cursor that owns the prepared statement and exposes Next() and Row(). I keep Statement out of the header by putting it in a pimpl State, which means Cursor needs an out-of-line destructor. Cursor holds a ResultRow that is built once from the statement's handle. Row() therefore returns the same object after every step.

The cursor is not copyable. Its constructor is private, with AttachedFiles as a friend, so Open is the only way to get one. Open returns a unique_ptr because the cursor can be neither copied nor moved. The Statement is bound to m_db, so the cursor must be destroyed before the files it reads, and the header comment says so. Prepare errors and step errors should throw EngineError just as Query does; DataSource then maps them to QueryTooComplex or ReportError. A test should check that Next returns false once the rows run out, that Row reflects each step in turn, and that bad SQL throws from Open.